When the scheduled archive maintenance fails partway, the message it shows can be wrong and it hides damage. After the pass has committed some records, a failure still reads as if nothing was saved. A failure caused by a damaged database file gets only the SQLite error, so the user does not learn the file is damaged. The window then handles it like any other failure instead of taking the damaged-archive route. The wanted outcome is that failures say what was already saved, report damage the way opening an archive does, and let the window recognise damage.

Today `run` wraps every failing step but the pass with a `failed` lambda that builds its text with `WriteFailure::message`, and those words claim nothing was written. For the pass itself it returns `Error{pass.errors.first(), Pass}`. By the time the pass runs, the statements step has already committed. The pass also commits slice by slice. So from `Pass` onward, "nothing saved" is false. The pass now keeps `failure`, the raw SQLite error of its first failed slice, and also marks `damaged`. I route the pass error back through `failed` with that raw error, so every step's text is built in one place.

In `failed`, for stages `>= Pass` I put `Maintenance::Cons_PassStopped` in front of the raw error text. For earlier stages I keep `WriteFailure::message`. If `ArchiveCheck::isDamage` holds, I append `ArchiveCheck::damagedText` built from the file name and a fresh `QuickCheck::run`, so the user reads the same wording an opening check gives. The lambda now captures `archivePath` for this. The caller also needs to know about damage, but adding a field to `Error` would affect every other use of it. Instead I OR the `Damaged` bit into the code. That means anything comparing the code as a stage must strip the bit first, which is why `passRan` uses `stageOf`. Other readers of the code probably need the same check.

Tests should cover four cases. A damage failure in Vacuum still counts as `passRan`. A damaged failure carries the bit and the quick_check text. A failure before the pass keeps the plain write-failure words. A non-damage pass failure opens with `Cons_PassStopped`.